Saving a session numbers it one more than the largest saved number. When the largest is already the biggest whole number, the next number overflows, so the session may be filed under a wrapped or repeated number. Text past that limit, such as "99999999999999999999", reads as the largest and hits the same problem. Such a save should be refused with a plain message telling the user that every number is used and what to delete. Nothing should be written, and pressing Save again should behave the same way.

NextBookmark today runs MAX(CAST(Bookmark AS INTEGER)) over Clone and returns toLongLong() + 1 as a string. An empty string means the query failed, and SaveSession then rolls back and shows db::NotSavedMessage. When the stored maximum is the largest qlonglong, the + 1 is signed overflow, so the new session gets a wrapped number or one that is already taken. The CAST probably clamps oversized text to that same maximum, so "99999999999999999999" leads to the same failure.

I can't simply return an empty string when the numbers run out, because empty already means "database error" and the user would get a misleading reason. So NextBookmark needs to return the number together with a used-up flag. SaveSession keeps aborting inside AllOrNothing whenever the bookmark is empty, and chooses the message from the flag: the used-up message or the ordinary not-saved one. I don't want to reuse gaps or restart at a low number. Numbering stays "one more than the largest", and running out becomes an explicit refusal. The check is exactly "maximum equals the qlonglong max". Anything below it still gets + 1, including negatives, so "-7" gives "-6".

The numbering test keeps its case table, now one row per line, with a comment on the oversized-text row. It adds the negative case, the case one below the maximum (which still yields the maximum), the maximum among other rows, and oversized text. Each case checks both the returned bookmark and that usedUp is set exactly when the result is empty. A second test stores a session at the maximum and pushes cmdClone twice. Each push must show only the used-up message. Afterwards there must still be one Clone row, and the distinct bookmarks must still be just the maximum, so nothing was written under a wrapped or repeated number.